In `LineaBkErr`, the expression that builds the error-log line has one line that runs far past the project's usual width. It is hard to read and stands out in review. The statement should be rewrapped to the normal width, and the line it returns must stay exactly the same.

`LineaBkErr` concatenates the date, the time, " Rutina: ", the trimmed and folded `rutinaParte`, " Mensaje ", the trimmed and folded `mensaje`, " Respondio : " and `PalabraRespuesta(answer)`. The long line holds both `Trim(platform::text::FoldLineBreaks(...))` calls together, and that is what pushes it past the width. The fix is to break after the " Mensaje " literal so each continuation line carries one logical piece. The continuation stays aligned under `when`, as the earlier lines are. I am not adding a helper for the repeated trim-and-fold. That would be a real change, while this is only a formatting cleanup.

The operands, their order and every literal, including the spacing inside " Respondio : ", must stay exactly as they are. Any existing test comparing a full `LineaBkErr` output line should still pass unchanged. The same tidy-up touches a stray blank line in another file's includes, and neither edit changes behaviour.